Restoring a saved world state into a world that now has a different number of bodies should be refused with a clear error naming both counts, and the world must be left untouched. Today no test holds restore to this, so a silent mismatched restore could go unnoticed.

In the restore-trace test, exercise cases load the exercise and then build an `ExerciseRun`, which probably adds a hopper body to the world. Only after that does the test save `start` and run. So a state taken before the session exists has one body fewer than the world afterwards. That gives a natural mismatched pair without needing a new scene. I save the world just before creating the session. After it exists, I restore that save and expect a throw of `const char*` with the exact text "[World] A state saved with 9 bodies cannot be restored into a world of 10." I still need to check that `World::restore` compares body counts and throws this message. The 9 and 10 fit this exercise's scene, so the assertion sits inside the exercise branch only.

I put the check here rather than in a separate test because the case then carries on. It saves `start`, runs and compares traces. A refused restore that had already changed anything would probably show up as a trace difference, which pins "refused before anything changes" without extra checks. The test comment gains one sentence saying this. Elsewhere, the `makePost` declaration and definition are only rewrapped.